Loading the full topic document costs more than it should: every load gives the heap's top back and takes it again, about 550 page faults a load. The file bytes are freed before the topic tables are filled, so the tables' texts land where the bytes were. The topic loader should keep the file's bytes alive until its tables are filled, so the cost stops repeating.

Today Load_Xml_File does the read itself through Read_Bounded_File. It handles the absent and refused cases, parses the bytes with Load_Xml_Bytes, and drops the File_Read when it returns. Load_Topic_File then walks doc into its tables. The raw bytes are already gone by then, while the parser's copy lives on in doc. The tables' texts fill the place the bytes left, and when doc is destroyed the heap's top shrinks and grows again on the next load. The fix is to let the caller own the read so that it lives as long as doc. Then the bytes and the parser's copy are freed together, after the tables are filled. Parsing the bytes in place was an option the old comment already weighed and rejected as a second reader, so I stay with one reader and one parse path.

I split the body into Load_Xml_Read, which takes a File_Read, and keep Load_Xml_File as a thin wrapper so other callers do not change. The absent case still gives an empty, ok document, and refusals still fail the same way, because the logic moves unchanged. The header needs to include bounded_file.h and declare the new function with the same default prolog. Load_Topic_File reads first, then calls Load_Xml_Read. A test should pin down that Load_Xml_Read and Load_Xml_File agree for an absent file, a refused file and a malformed file.